When the alarm's sound file cannot be loaded, the app reports it in a message box. A real message box runs the event loop while it is open, and the alarm keeps asking for the sound on its following frames. Each request fails to load again and opens another box, so the boxes nest and pile up. The failure should be reported once while its box is open. Once that box is dismissed, the next alarm should report it again.

Today the guard in OnAlarmAudio returns early only when f_AlarmAudioStarted is set. When LoadWave fails, it calls showMessageBoxId and returns without setting that flag. A real box spins the event loop, so the next WM_POSTALARMAUDIO with kAlarmAudioStart is handled from inside the box. It passes the same guard, fails to load again, and opens another box, nesting without end. I could set f_AlarmAudioStarted on failure, but that flag means the sound is actually playing, and other code probably reads it. Setting it would also need a matching clear, or later alarms would never report again. So I am adding a member on the dialog, alarmWaveBoxUp_. It is set just before the box is shown and cleared just after, and the early return checks it alongside f_AlarmAudioStarted. That keeps it to one box at a time, and once the box closes, the next alarm tells the user again. The flag lives on CTavixDlg because the guard runs on the UI thread only.

The test needs a message box service that behaves like a real one. It records the text, posts another start request, and calls processEvents from inside show(). A depth cap stops the test from recursing forever if the guard is missing. Pointing the wave path at a missing file, the test first expects exactly one recorded text after the first alarm. Then it posts again with the box gone and expects exactly two, so that the guard is shown to clear and is not a permanent latch. The fixture restores the original service afterwards.